The capture command has no way to put the simulated camera through a system sleep in the middle of a recording. The driver is now meant to hold the video pipe at power-down and give it back on wake. Nothing in the host tool drives that path from end to end, so a regression there would only show up on real hardware. I want capture to accept a sleep at a chosen frame, for a chosen number of seconds, and to resume recording afterwards. The summary should report how many frames came on each side of the sleep and the gap the sleep left in presentation time.

Today Capture loops until Done says the count or duration is reached. At each step it can press the still button at o.pressAt, then it pulls a frame from NextStill or source.Next, writes it, and adds it to the Tally. The summary prints frames, drops, fps, the first and last times, and, when asked, the button events. There is no hook for power, so the driver code that holds the isochronous video pipe at D3 and releases it at D0 never runs from this tool. The hold and release depend on PowerHeldPipe, on whether the stream was Streaming, and on KSSTATE_RUN at wake.

I'll add a sleep option in the form N or N:SECONDS. N is a frame number of at least 1. SECONDS is optional, defaults to 1, and must be between 0 and 3600. I'm parsing it myself with sscanf and %n instead of with two separate CLI options, so that one argument carries both values and junk like "5:" or "5:1x" is refused. The check on the trailing character after the number covers "5:1x", and the failed read of a number after the colon covers "5:". A bad value fails before Capture starts, with a message that names the accepted form.

The sleep itself should look the way Windows runs it, not be a bare D3 request. First the \Callback\PowerState callback hears PO_CB_SYSTEM_STATE_LOCK with a zero argument. Then a system power IRP for PowerSystemSleeping3 goes to the adapter's class device object, and the stream class probably turns that into the D3 device IRP. Then I wait the requested seconds on the real clock, send PowerSystemWorking, and finally notify the callback with 1. Driving the system IRP instead of a device IRP directly means the stream class's own mapping gets exercised too. If the sleep IRP fails I report it and stop. If the wake fails I still send the callback notification first, so the simulated system state is not left locked, and only then report the failure.

In the loop, the sleep fires when tally.frames equals o.sleepAt, and only once, guarded by framesBefore still being -1. Before sleeping I record framesBefore and the lastTime of the tally. The first successfully written frame after that sets firstTimeAfter. A failed sleep breaks out with the error. Frames after the sleep are just tally.frames minus framesBefore. The gap is printed only when a frame actually arrived after the wake, so a recording that ends or fails right after the sleep still gets a line without a bogus gap. The sleep check comes after the still-button check, so both can target the same frame. The usage string also gains the still-button option, which was already missing from it, along with the new sleep option.

Edge cases include a sleep frame past the count, which never triggers and prints nothing. A sleep of zero seconds is allowed. With a still-image capture the same path applies, but it probably needs a look to confirm a still arrives after wake. The 10-second timeout on Next is not affected, because the sleep happens before the next request, not during one.

The test should record 12 frames with a sleep at frame 5 for 0.4 s to a .yuv file. It should check that the file holds all 12 frames at 640×480×2 bytes each and that the summary says 5 before and 7 after. It should also check that the gap is at least 0.4 s, which proves the presentation clock kept running while the camera slept. Finally, it should feed the malformed values 0, x, 5:, 5:-1, 5:1x and 5:4000 and expect each to fail.